The two investigate runs, the deterministic search and the model-planned one, each carry their own copy of the same startup and shutdown code. At the start they classify the question, resolve both inputs, work out the dimensions, set up the CSV analysis and collect the major global changes. At the end they write the reports in the requested format and print where the reports went. The copies have already begun to drift, for example in comments. I want one shared version of this work so that both runs behave the same and any fix lands in both at once.

Right now `run_investigate` does everything inline before its search loop. It calls `classify_question`, resolves the inputs for today's UTC date, fills a `ComparisonInputs` and uses `check_input_kinds` to decide between CSV and JSON. When the inputs are JSON it reads both labelled artifacts. It then resolves the dimensions and builds the ordered unique dimension list. For CSV inputs it builds the column list for `csv_side_analyzer`. Finally it seeds `InvestigationRecords` with the mode, the input kind, the labels and the top movers, capped at min(max(count, 3), `kMaxGlobalChanges`). After rendering, a switch on `output_format` writes markdown, JSON or both and prints the path through a local `shown` helper. `run_investigate_llm` repeats all of this almost word for word. It has its own `kMaxGlobalChanges` and its own `shown`, and its comment on the CSV columns differs slightly. The duplication is the whole problem: the two runs must agree on setup and output, and nothing enforces that today.

My plan is a small shared unit with two entry points, placed next to the other investigate helpers. `prepare_investigation` returns a struct holding the mode, the comparison inputs, the resolved dimensions, the ordered dimension list and the partly filled records. `write_investigation_reports` takes the settings and the two already-rendered texts. I looked at the narrower option of extracting only the input resolution, but the dimension list, the CSV analyzer columns and the global-change limit are all tangled together, so the natural seam is "everything before the first step". Having the setup function return the records means both callers still own what they append afterwards. The LLM run also adds its final summary to the markdown before writing, which is why the writer takes finished strings and does not render anything itself.

In the callers, I bind references into the prepared struct, namely `ci`, `dims`, `r` and, for the LLM run, `dimensions`. That way the later code, which reads those names, needs no edits. `r` has to stay a non-const reference because the search appends steps to it. `ci` can be const since later code only reads it, though I still need to check that neither run mutates `ci` after setup. In `run_investigate` the local `all_dimensions` goes away, and I should confirm nothing below the setup block still reads it. Both local copies of `kMaxGlobalChanges` and `shown` move into the new source file. The `kMaxSearchSize` constant, the `search_size` helper and `check_limits` stay where they are because they belong to the search alone.

Some edge cases need care. The steps must keep their order, because an error such as a bad input kind or an unreadable artifact should still surface from the first failing step, as it does now. The header comment will state that. The JSON artifacts are stored in optionals inside `ComparisonInputs`, and the dimension resolver receives pointers into them. That is fine as long as the resolver uses them only during the call, because moving the struct on return would invalidate those pointers. Probably worth a glance. In the "both" case, the report writer splits the path into two, creates both parent directories, and prints two lines. That behaviour has to stay byte for byte the same.

Beyond the two callers, the new source file needs to go into the build. The includes in both callers may have become unused, such as dates, files and report paths, and I should check those, although leaving them is harmless.

For tests, I would pin down that a CSV run and a JSON run each produce the same report text and the same printed "written to" lines as before, for each of the three output formats, under both runners. I would add one case showing that a bad input fails before any report is written. I would also check the global-changes cap: fewer than three dimensions still allows three entries, and many dimensions are capped at ten.